Two windows pick 2D models through the same shared model picker: the authoring window and the design program. They do not want the same behaviour, and today the picker cannot tell them apart. When a local model has no JPEG thumbnail, the preview always comes from the one built-in reader. During a web download, the "下载进度" caption appears only while the total size is known, which is right for the authoring window. The design program wants the caption on every packet. A caller also cannot tell whether a pick came from the web or the local catalogue. Each window needs its own behaviour, and existing callers must keep working unchanged.

Right now PickModel, PickLocalModel and PickWebModel take no setting that says which window is calling. PickLocalModel fills the picture from the JPEG in the xjpg folder if that file exists, and otherwise always from LoadModelPreview(model). PickWebModel fetches the model file and then the picture through FetchMissingFile. That reaches DownloadToFile, whose progress callback returns early whenever DownloadPercent gives a negative value, meaning the total is unknown. So the caption is written only when a percentage can be computed. The ChosenProduct it returns looks the same as a local one, except that the web branch never sets a price.

Both needs come down to the design program behaving a little differently from the authoring window. Passing a single caption enum and a separate preview callback through every function would mean more parameters each time another difference turns up. I'd rather group them in one small options struct, ModelPickOptions. It holds an optional readPreview function and a DownloadCaption value that defaults to WithKnownTotal, and each picker takes it by const reference with a default of {}. Every current caller then compiles and behaves exactly as before. The alternative of separate functions per window would duplicate the web-pick flow, which contains the URL rewriting from /c2d/ to /xjpg/ and the mkpath calls, and I don't want two copies of that.

For the caption, DownloadCaption lives next to DownloadToFile because that is where it is acted on. With EveryPacket, the callback writes "下载进度" even when the percentage is negative, but it only moves the bar when the percentage is zero or more. In either mode the bar must never be set to a negative position. FetchMissingFile gains a trailing caption parameter that defaults to WithKnownTotal, and PickWebModel passes options.downloadCaption into both fetches, the model file and the picture. The picture fetch currently passes {} for `before`, and that stays.

For the preview, the fallback only runs when no thumbnail exists. If readPreview is set I call it, and if it is empty I keep LoadModelPreview. The header comment should note that LoadModelPreview is the reader that reports a bad file, so a custom reader takes that responsibility on. I'll also set product.fromWeb = true at the end of PickWebModel. ChosenProduct defaults it to false, so local picks and material picks need no change. The field comment should mention that a web pick has no price, which explains why a panel might check the flag.

Tests should cover several cases. A local pick without a thumbnail uses the supplied readPreview and falls back to LoadModelPreview when none is given. A local pick with a thumbnail ignores readPreview. With EveryPacket and an unknown total, the caption gets set but the position stays untouched. With WithKnownTotal and an unknown total, neither changes. With a known total, both modes set the caption and the position. A web pick reports fromWeb as true and a local one false. Existing call sites should still be checked to confirm they compile against the defaulted parameters, and the design program's window needs to actually pass its options.